When an exception escapes a message box's modal loop, for example from a window procedure or a watchdog stop, the MessageBox call unwinds, but its box stays in the list of open message boxes. That entry points into a stack frame that no longer exists. After such an exception, the open-boxes list should be empty. A test should cover this.

Today MessageBox pushes the address of its local box onto openBoxes near the start and erases it with std::find only on the normal return path, just before destroying the box window. If anything thrown from the message loop leaves the call first, for example a window procedure that throws on a posted message, the erase never runs. OpenMessageBoxes then reports a dangling pointer. Other code that walks that list, such as the topmost check or AnswerMessageBox, would probably read freed stack.

I want removal tied to scope with a small RAII guard whose destructor erases the box. I hold it in a std::optional so the normal path can still reset it at the same point as before, after the owner is re-enabled and before DestroyWindow. A catch-and-rethrow would work too, but the guard is simpler. The owner re-enable and the window destruction still do not run on unwind; that is worth a separate look. The test posts a message to the owner whose handler throws. It expects MessageBox to throw runtime_error and OpenMessageBoxes to be empty afterwards.